The fuzz harness for the INI loader and the stand link no longer builds. The settings store classes now use lowerCamelCase names, and the dirty and failure state is read through `failed()` and `modified()` instead of public fields. The serial port interface it fakes has moved the same way: `isOpen()` is now const and `flush(Queue)` replaces the old purge call. The harness has to follow both changes and keep checking exactly what it checks today. Otherwise fuzzing coverage of the INI loader and the reply parser is lost.

Today the harness calls the INI store with the old names. It tests `ini.Failed != 0` and `ini.Modified`, walks sections with `SectionCount`/`GetSection`, reads `Name`, `ParamCount`, `GetParam`, `FindParam` and `Value`, and reads through `ReadString`, `ReadInteger` and `ReadBool`. For the round trip it calls `Serialize`. The store and its tests now spell all of these in lowerCamelCase: `findSection`, `sectionCount`, `readString`, `serialize`, `name()`, `value()`, `paramCount()`. The tests read state through `failed()` and `modified()` and write it through `setModified`. The destructor and the write calls use `modified_` internally, so the public `Modified` field is probably gone and `CheckIniFile` cannot read it any more.

The INI half is a mechanical rename. `CheckIniFile` keeps every invariant as it is. It still checks that no section name is empty or holds a closing bracket or line end, that `findSection` returns the first equal name, and that keys are not empty, not padded, and do not start with a bracket. It still checks that values hold no line end, that every key is found in its own section, and that the first matching key's value matches what `readString` returns, with `readBool` agreeing with `readInteger` being nonzero. I also update the failure messages that name the lookups, so a report says `findSection` or `readString`, matching the code a reader will go and look at. `FuzzIniLoader` changes only where it takes `serialize()` on the first load and again after the reload.

`ScriptedCom` is the harder part, because it overrides `SerialPort`. With the old names it would either fail to compile or, worse, declare new functions that nothing calls. The overrides become `isOpen() const`, `flush(Queue)`, `write` and `read`. Marking each with `override` catches any mismatch with the interface. Since `isOpen` is now const, it can only read state, and returning a plain bool member is fine. `flush` ignores which queue it is given, just as `Purge` ignored its mask, and returns whether the port is open.

I also rename the `open` member to `portOpen`. A data member called `open`, sitting next to a virtual `isOpen()` in a class derived from a port type, reads as if it might be or hide an interface function. That would be easy to misread, and it may clash with a member of the base class; that still needs a look. The longer name says plainly that this is the scripted state of the port. All uses follow: the first byte's top bit sets it in `FuzzStandReplies`, `CheckFrame` reads it to require that a closed channel was never used, and `finish` folds it into the expected verdict. The address check on the read path, the data check in `WriteFlashBlock` and the board info expectation read it as well.

Behaviour must stay identical, so I change no logic. `read` still returns true only when the port is open and the full count was served from the script. `write` still records every frame even when the port is closed, which lets `CheckFrame` detect use of a closed channel. The lambda and the per-operation checks keep their conditions.

To verify, the harness has to build against the renamed headers, and each `override` must bind. With that, a corpus that passed before should pass now, and one that failed should fail with the same reason, apart from the renamed lookup names in the messages. The INI unit tests already pin down the renamed store, so the fuzz targets only need to keep their two properties. A loaded file must survive save and reload byte for byte. Stand replies must be accepted exactly when they are well formed and the port is open.